The window-manager test in which the 3-D view is minimised with its own minimise box is disabled. Under load, about one run in five, openbox delivers nothing to the main window after that click, or the view comes back without its New Cluster dialog. The program itself is now made to cope with reports of the iconified view and dialog that arrive after it has taken them away. The test should run again. When it fails, its message should carry a record of what each of the three windows went through, so a flaky failure can be understood from its output alone.

The test minimises the 3-D view with a real click on its frame's minimise box. It then waits for the view and its dialog to be gone and the main window to be active and viewable. It brings the view back from the Window menu, expecting the dialog above the view and the view above the frame, and then presses the New Cluster toggle twice, once to take the dialog away and once to bring it back. It is disabled by the DISABLED_ prefix. Its comment blames openbox: the pointer's arrival on the menu bar goes unseen, or the view returns without its dialog. Its failure messages give only StackingReport(), plus a few dialog properties at the restore step.

I read the "comes back without its dialog" half as a program bug, not a window-manager one. Openbox iconifies the view and the dialog together with the main window. Its reports that they are no longer iconic can arrive after the program has already withdrawn them. Those late state changes cleared the minimised flag the program relies on to bring the dialog back with its view. A unit test alongside now pins this down without a window manager. It minimises the frame while the view is active and calls setWindowStates(Qt::WindowNoState) on the withdrawn windows' handles. It then expects both to stay minimised, the Window menu to restore both, and the toggle to answer away and back. With that covered, the real-WM test can run again.

What stays uncertain is the timing side, because the first symptom may still show up now and then. I can't reproduce it on demand, so I want the failure output to tell me what happened. The other option is more detail in StackingReport, but that only describes the end state, not the sequence. So I construct a wm::WindowRecord over the frame, the viewer and the dialog right after the window ids are known. I mark the two user steps with Note, "click on the view's minimise box" and "Window menu: 3D Crystal View", and append record.Text() after the stacking report to every failing wait from the click on. At the restore assertion the record goes ahead of the existing dialog details, which stay as they are.

The record's header lives next to this test, so it is included by its plain name. The shared window_reach_wm header has moved to tests/support, where the new whole-program WM fixture also includes it, so this include path changes too. The build rules for this test target probably need the support directory and the new record source. That still needs a check.

For edge cases, the record has to start before the first click so that the iconify reports are captured. The waits themselves stay as they were, with the same conditions on Gone, Above and frameActive. I'm not loosening the test to hide the race; if it fails, the messages show which window's reports came late. The comment above the test changes from explaining why it is off to explaining what may come late and where the record appears.

What the test must pin down is the user's view of it. After the minimise box, the main window stays in place and active. The Window menu brings back the view with the dialog in front. The dialog then answers each press of its toggle, going away on the first and coming back on the second.